The hydraulic-jump calculator and its sequent-depth solver take the whole shared design state, yet they only touch the discharge, the jump values and the profile. From the signature, a caller or test cannot tell which shared variables a calculation writes. The functions should state exactly what they may change, so those effects are visible and can be checked in isolation.

At present `SolveSequentDepth` takes a `DesignState&`. It only ever writes `state.jump.Velocity1`, `Velocity2` and `SequentTopWidth`. `calculateJump` also takes the whole `DesignState`, and the header comment says it writes `Discharge`, the jump fields and `profile.StructureLength`. Nothing in the signature says that, though. I want each function to receive only the pieces it writes. The solver gets a `JumpState&`. The calculator gets `float& discharge`, `JumpState& jump` and `ProfileState& profile`. I will not pass a const state with a return struct, because the tests in `JumpSharedState` and `JumpFailures` rely on these writes landing in the shared state, including partial writes before a failure.

Callers need updating to pass `state.Discharge`, `state.jump` and `state.profile`. That covers the conjugate-depths window, the jump tests and the decimal-comma box checks. The channel calculator seems to be getting the same treatment. The existing tests should keep the same values: the eight shared variables from the trapezoidal jump, the closed-form rectangular depth and the single-precision iterates. Those values confirm that the behaviour is unchanged.